Every analysis-mode call rebuilds each pile's p-y curves from scratch for each soil model, even though the curves depend only on soil properties. Across load steps and pile-cap iterations that is repeated work. The curves should be kept and reused when nothing they depend on has changed. Results must match a fresh build exactly.

Every p-y entry point, weak rock and vuggy limestone here as well as sand, silt, the clays, liquefied sand and elastic, builds a model-specific builder and hands it to PYBUILDLOOP. Going by the name, that routine probably rebuilds the curves at every node on every call. Calls repeat with different deflections, soil movements and pile multipliers, for example the group factors that change between cap iterations. The curve shapes themselves do not depend on those inputs. I want per-pile storage of the built curves (kept in ctx.pilecache) and a layer-level entry, PYBUILDLAYER, declared in a new pycache header. On the first call it builds the curves. On later calls it reads the stored ones and still evaluates ESEC, FSMOV and PREAC against the current DEFL and soil movements.

Putting this in one shared routine, and not in each builder, means each entry point only needs a renamed call and the new include. Cycle-count rules stay in PYCYCLES, before the pile loop. A test over every builder should make a first call, then a second call with deflections scaled, one node at zero (below the small-deflection tolerance), soil movements changed, and multipliers changed. It should check the store is valid with a single build, and that the outputs equal those of a fresh build.